The FdpEstimator tool only reads identification input in idXML form. When it is handed an idParquet file, it refuses the file as not readable. Users who keep their search results in idParquet should be able to get the same counts and estimates without first converting their files to idXML.

The loader helper in the tool's anonymous namespace checks the detected file type. For FileTypes::IDXML it calls IdXMLFile().load into the protein and peptide identification vectors and returns. Every other type falls through to Exception::FileNotReadable. Because of that, an idParquet input fails even though IdParquetFile offers a load with the same signature of path, proteins and identifications. The cleanest fix is one more branch for FileTypes::IDPARQUET, written like the idXML branch, plus the header include. The rest of the tool works only on those two vectors, so it probably needs no changes. Type detection for the .idparquet extension should already exist in FileTypes, but I still want to check that.

For the test, the case generator has to write idParquet when the path ends in .idparquet. A case should then feed the same main_psms through a.idparquet and expect the same rows and warnings as the idXML case. That confirms both readers give identical estimates.